The block reader in the model-library loader keeps line numbers as `long`. The per-model table of CMOD/RMOD line numbers does the same. The rest of the loader's diagnostics probably count lines as `int`. This mismatch invites narrowing conversions and compiler warnings wherever a recorded line number flows into error reporting. Line numbers should be held in one consistent type throughout, with reporting behaviour unchanged.

Right now `CBlockReader::Accept` takes its line number as `long` and stores it in `m_lineNumber`, also a `long`. `ModelLines`, the twelve-entry array holding a model's CMOD1..CMOD6 and RMOD1..RMOD6 line numbers, is also `std::array<long, 12>`. Those values exist only to say where a failing coefficient is reported. My guess is that the caller's counter and the code that formats the report work in `int`, so every hand-off is a silent widen or narrow. A library file will never have more lines than `int` can hold, so `long` buys nothing. Widening everything else to `long` would spread the odd type outward, so I'm switching these to `int` instead.

`ModelLines` is shared through `m_modelLines`, so whoever fills or reads those arrays, and whoever calls `Accept`, needs checking for a `long` counter. Those call sites probably live in this file but may sit elsewhere. Any `%ld`-style formatting of these values would also have to change. A test should load a library with a bad coefficient on a known CMOD or RMOD line and check that the reported line number is exactly that line, same as before.